Loading a document with large lists or text is slower than it should be. After the ops are read, every list or text object that received ops has the visibility and width of all its elements recomputed in a full pass. That is wasted work on big documents. Loading should be faster, with identical visible lengths and widths.

In `OpSet::build_from_rows` I record every sequence object the rows touch in `touched_sequences`. After the loop, I call `refresh_all` on each one. That walks every block and element, calls `refresh` on each element, and rebuilds the block and sequence totals from zero. A non-insert op on a sequence may only target the last element: `last->id()` must equal `row.key.elem`, or the row is rejected as out of order. So the only elements whose op lists grow after being appended are each sequence's current last element. The full rescan recomputes a great deal that cannot have changed.

My plan is to refresh just that element, right after `last->ops.push_back`. I'll replace `refresh_all` with `refresh_last`, which calls the existing `refresh(Location)` on the final block's final element. `last` was already checked to be non-null, so the location is valid. `refresh` probably adjusts the block and sequence counts by the difference rather than rescanning, but I still need to confirm that. The cost moves from one full pass to one refresh per such op. The tracking vector goes away.

Tests should load documents where sequence elements carry several ops, such as deletes and conflicting sets. They should check that visible counts and text widths match what a full recomputation would give.